Some refusals in the signature and public-key parsing are written out word for word in more than one place. There are three: the key is not valid Base64, the signature is incomplete, and the signature does not start with its comment. Each one now lives in two copies that could drift apart. Someone editing one copy of the Spanish wording could miss the other, and then the same failure would read differently depending on which path caught it. Each message that is told from more than one place should have a single source. What users see should not change.

Today the parsers build every refusal inline as an Error with ErrorCode::BadSignature and a literal Spanish string. Three of those strings repeat exactly. "la clave pública no está en Base64 válido" comes from parse_key_line when the line fails to decode, and from parse_public_key when decoded_file fails. "la firma está incompleta" appears twice in parse_signature_file: once when there are fewer than four lines or the third line lacks the trusted comment prefix, and once when the decoded main line is shorter than 2 + 8 + 64 bytes. "la firma no empieza por su comentario" comes from parse_signature_file when the first line lacks the untrusted prefix, and from parse_signature when looks_like_file rejects the decoded text.

The copies are meant to match: the same user-facing fact should be reported the same way however it is reached. Keeping them as separate literals invites a wording fix to land in only one spot. Other parts of the codebase are moving the same way, for example an action phrase in the journal code that is now built from a shared name.

The plan is to give each of the three repeated messages one named constant, declared beside kUntrusted and kTrusted in the anonymous namespace, with a short comment that these are refusals told from more than one place. Each duplicate site will then use the constant. I am deliberately not pulling every message into a constant. The strings that appear only once can stay inline, where they read best next to their condition: the key size, the "Ed" prefix, the signature line's Base64, the overlong signature, the not-a-key-file shape, and the whole signature's Base64. I will also keep the constants as const char* rather than std::string_view. The Error is built with a brace initializer, and a plain C string fits the message field the same way the literals did. Both string_view and std::string are probably fine too, but const char* avoids any doubt about the conversion.

The error code stays BadSignature everywhere, and the text is byte-for-byte identical. No condition or bound changes: the < 4 line count, the 2 + 8 + 64 size checks and the 2 + 8 + 32 key size stay as they are. Anything that compares message text, such as UI code or tests, should still work, though a quick search for these literals elsewhere in the project is worth doing in case another file has its own copy.

Tests should pin the visible behaviour at each site. A one-line key with bad Base64 and a key file that does not decode should both yield kKeyNotBase64's text. A signature with three lines, and one whose main line decodes short, should both say the signature is incomplete. A missing untrusted comment, both as plain text and after decoding, should report the missing comment. All of these should carry ErrorCode::BadSignature.